Sound output is bound to SDL. The audio code opens SDL's audio device itself and silences the sound libraries' stderr with POSIX calls, outside the platform backend table that every other machine-facing call already goes through. A second real window for another system therefore cannot supply its own sound device without touching the shared audio code. The headless backend's silence is also a special case rather than a backend answer. Sound output should be something each backend supplies in the same way as the rest of the platform contract.

Today the audio source calls SDL_InitSubSystem and SDL_OpenAudioDevice directly and wraps them in a QuietStderr guard built on open, fcntl and dup2. It then feeds mixerfill from an SDL callback that takes a byte count. Everything else the game asks of the machine goes through the PlatformBackend table, which declares the real one as sdlbackend. Sound is the one concern that skips it, so the SDL headers and the POSIX stderr handling leak into otherwise portable code.

I'll add an openaudio entry to PlatformBackend. It takes a fill routine with the signature (int16_t *out, int32_t frames) and returns a std::string, which is "" when sound is heard and otherwise a short reason. The contract in the comment is what the SDL code already promises: the default output is opened once, fill is called from the device's own thread, and buffers are 16-bit stereo frames at 48 kHz. The audio source then keeps only the waveform bank, the mixer, and the one "no sound" line, and calls platformbackend->openaudio with a fill that forwards to mixerfill. Counting frames rather than bytes keeps the byte arithmetic inside the backend. The device code and the stderr silencing move into an SDL sound file, sdlaudio.cpp. I'm renaming sdlbackend to windowbackend so that a future backend for another system defines the same symbol, and the header comment spells out the per-concern file layout.

The headless backend has to fill the new slot too; it returns a fixed reason and never calls fill. platformopenaudio still returns early when headless(), so that message is never printed, and the audio source now includes headless.h. Every place that names sdlbackend needs updating. A test should check that opening audio under the headless backend returns false without writing to stderr, and that the table stays complete.